The chart options and the three alarm switches on an item's settings are plain 32-bit integers. Callers and tests set them with 0, 1 or 2 and have to remember which number means what. The comment on valueOnGraphic ("0 none, 1 percentual, 2 nominal") and the one on valueOnAxes are the only guide. These fields should read as yes/no flags and as named choices, so code and tests say what they mean. The numbers already stored in existing archives, including unusual ones, must still be written back exactly as they were read.

Today ChartOptions holds pageFlag, showGrid, periodStartEnabled and periodEndEnabled as std::int32_t. It also holds valueOnGraphic and valueOnAxes as bare integers whose meaning lives only in a trailing comment. ItemSettings has aboveAlarm, belowAlarm and deviationAlarm as int32 too. The investment page test sets valueOnGraphic = 2 and valueOnAxes = 1, then expects 1 and 0 after the UI is clicked. Nothing in those numbers says "nominal" or "percentual", which is the readability problem I want to remove. The server config already uses StoredFlag for extractTime and friends, with stored() and fromStored(). That is the obvious precedent, so the yes/no fields become StoredFlag.

For the two display choices a bool won't do, because valueOnGraphic has three states. I'll add enum classes backed by std::int32_t: ValueOnGraphic (None 0, Percentual 1, Nominal 2) and ValueOnAxes (Percentual 0, Nominal 1). A storedNumber helper gives back the raw integer. I choose enums rather than a clamping wrapper because the archive round-trip must keep out-of-range values. The archive test builds ValueOnGraphic{30} and StoredFlag::fromStored(28), and those must survive reading and writing. An enum class with an int32 base can hold any number, so writing uses storedNumber() and nothing is lost. I'll document how odd values behave. An unknown valueOnGraphic is drawn as Nominal and an unknown valueOnAxes labels as Percentual; that drawing logic still needs a look to make sure it does this. I'll also note that pageFlag is set whenever the Graphic page is opened and that nothing reads it.

Every place that writes these fields as integers has to change. That means the writer's field switch (cases 24–26, 32–35, 38, 39), the test byte builder putField, the schema-default resets in afterLoading, the fullItem and distinct fixtures, and the older-schema expectation. The reader side probably needs fromStored() and enum casts too. The chart page UI code and the alarm checks probably compare these fields against integers, so they need updating as well. Any comparison with EXPECT_EQ needs operator== on ChartOptions to still work with the new members.

In this test, setup uses true/false and the named enumerators. The split-adjustment case checks belowAlarm.stored() == 0 and deviationAlarm.stored() == 1. That pins the exact number written, not just truthiness, because the archive depends on it. The chart page test should still confirm that opening the page sets pageFlag. It should also confirm that the clicks flip valueOnAxes to Percentual and valueOnGraphic to Percentual, turn showGrid on, disable the start period and enable the end period.